When two editor instances load the same damaged targets file, the first save correctly moves the damaged file aside to `targets.json.unreadable` and writes its own. The second save then treats the first instance's good file as the damaged one. It moves that file aside, overwriting the kept copy, so the user's only copy of the damaged targets is lost. A store should only set aside the exact file it failed to load. If another instance has already replaced that file, the usual last-save-wins should apply and the kept copy should stay as it is.

Today `load` sets `keep_unreadable_` whenever loading fails. `save` then renames whatever is at `path_` to `.unreadable`, ignoring a missing file, and moves the temp file into place. The flag remembers only that the load failed, not which file failed. A second store that loaded the same damaged file still holds the flag after the first store has replaced it. It renames the first store's valid file over the kept copy, and the damaged content is gone.

I want the store to remember the identity of the file it could not read. At load time I'll stat `path_` and keep the device and inode pair. At save time I'll stat again and move the file aside only if the pair still matches. The first store's save renames a fresh temp file into place, so the path then carries a different inode, and the second store skips the move-aside and simply overwrites. I prefer this to checking whether `.unreadable` already exists. That check would still move a good file aside in other orderings, and it would also block a legitimate second damage event. Comparing file contents would need a re-read.

Edge cases follow from this. If stat fails at load, no identity is recorded and nothing is moved aside, so the old "missing file" tolerance falls away naturally. Because the move is now conditional, a failed rename to `.unreadable` is a real error. If the final rename of the temp file fails, I put the moved file back. The identity is cleared only after a successful save. The header needs the `FileId` type and an optional member in place of the bool, and the file needs `<sys/stat.h>`. A test should load one damaged file into two stores and save both. It should then check that `.unreadable` still holds the damaged text and that the main file holds only the second store's target.